Laying out a report with one photo per record is slow. Today each record's band is laid out and placed one after another, so every photo is read, cut to its box and compressed on the layout thread while the other cores sit idle. A report of hundreds of cards spends most of its time waiting on pictures. The layout should be able to carry on with the following records while photos are prepared in the background. It must keep memory bounded, produce exactly the same pages in the same order, and still stop cleanly on errors and on cancel.

Right now `PageLayouter::run` walks the data set and calls `placeBand` for each record. That one function lays out the band's elements into a `BandContext`, collects each item's growth, and then either places regions or fits the band on the current page, starting a new page when the room left is less than the rounded band height. Layout and placement are fused, so anything slow inside an element's `layout` holds up the whole run. With photos, that slow part is the decoding, the cut-to-fill and the JPEG encoding.

The photo element is getting a way to hand back an item that it finishes later. This is `BandContext::later`, a list of `LaterItem` entries, each with an index into the band's items and a `finish()` that produces the real `PlacedItem`. On the layouter side I split `placeBand` in two. `layOutBand` becomes a const function that returns a `LaidOutBand` holding the items, the per-item growths, the band growth and the later entries. `placeBand` takes such a band and does the existing region or page placement unchanged. Between the two sits a queue, a `std::deque` called `m_waiting`.

The rule is simple. When a band has no later items and nothing is waiting, it is placed at once, as today. Otherwise it joins the back of the queue. Once the queue holds more than `bandsAhead()` bands, I pop the front, call `finish()` on each later entry into its slot, and place it. A band with no later items must still queue behind the waiting ones, or the pages would come out of order. After the record loop, I drain the queue before the last page goes to the sink. Cancelling through `m_progress` breaks out of the loop, and the queue still drains. That means bands already laid out get placed, just as they would have been before.

For the window size I use `std::max(4, 2 * QThread::idealThreadCount())`. It needs to be wide enough that the thread pool has work queued for every core. Each waiting band holds a prepared picture, so the window should stay small rather than grow with the report. I considered preparing every photo up front in a separate pass. That would hold every picture in memory at once and change the single-pass structure, so a sliding window is better. Growth is known before the photo finishes, because the box comes from the layout, so page breaking can stay in `placeBand` without change.

For edge cases, `m_waiting` is cleared at the start of `run` so a second run starts empty. `finish()` may rethrow an exception from a worker thread. That exception then surfaces from `placeFirstWaiting`, possibly several records after the one that caused it. Meanwhile an element's own error, like `EReportError`, is thrown during `layOutBand` while futures are still in flight. Their pool tasks own the promises through a shared pointer, so the pool tasks don't dangle. I still need to check that the pool tasks don't reference anything the report frees once `run` throws. The empty data set path goes through the same queue.

Tests should cover several things. Photos numbered by colour must land on the cards in record order across more records than the window holds. A failure thrown by an element while photos are pending must propagate cleanly. The photo's baseline JPEG must decode to the same size as its image.